Real numbers that are NaN don't survive text the same way on every system. On mingw, printf drops the minus sign and scanf reads "-nan" as a positive NaN, so a negative NaN written and read back loses its sign. NaNs should write and read identically everywhere, matching glibc.

Right now formatReal sends anything the fast path can't prove to snprintf "%g". scanReal falls back to sscanf "%lf". writeExactReal also relies on snprintf for NaNs, then appends a "." to them. So a NaN's text and its sign depend on the C library. The tests only check that a read-back NaN keeps its sign, which mingw fails. I'll handle NaNs myself in this header's module, before the library is asked. The writer gives "nan" or "-nan" from the sign bit. The reader takes an optional sign, then "nan" in any case, and gives the default quiet NaN, negated for "-".

Payload forms like "nan(12)" I reject, so they still go to the C library. "--nan" fails on the second minus. "-nanx" is read as NaN, since I only test for "(" after the word, as strtod does on glibc. The payload is not kept. writeExactReal needs the same early branch. Tests should pin the exact text, and the bit patterns 0x7FF8… and 0xFFF8… for each spelling.